All recursive operations share one direct-mapped memo table. One operation's entries push out another's, and a slot keeps old results through a refusal rule. Each operation should get its own cache, with line-based entries that replace newest-first, so that hit rates no longer depend on what else runs.

Today replaceWork computes a slot index with opHashCode2 and passes that index to searchInOpCache2, to prefetchForMiss (together with the node record), and again to putInOpCache2. The old cache comment calls this a direct-mapped slot that stays valid while the cache grows. The cache is being redesigned as one table per operation code. Each table is built from 64-byte lines, a key's line comes from the top bits of its hash, and stores go in newest first with no refusal. Under that scheme a single slot integer no longer describes where an entry lives. The hash functions should instead return a key object that carries the node stamps and the integer. Lookup and store then take only the op code and that key.

The same edit is needed in every shape-2 and shape-3 caller, such as rename, exists, existsVar and relprod. prefetchForMiss now takes only the records, because it has no slot to touch. replaceWork's reference handling stays as it is: a hit still adds a reference and a store still returns the result it was given. Tests should pin down that replace results are reused across calls with the same mapId. They should also pin down that a line holds several keys newest first, and that entries of other ops cannot evict replace entries.